When a UDF track's status comes from a tree file, it can be any byte value. Today the status line only has texts for 101–106 ('e' to 'j'), and any other value looks up a message that does not exist. Other statuses should still produce a readable "UDF scan error" line that shows the number itself.

Right now reportReaderFindings adds line 15061 for any nonzero udfStatus, using LoadResString(kStatusTextBase + track.udfStatus). That sum only reaches a real text for the reader's letters 'e' to 'j', which are 101 to 106. A tree file can hold any byte, so a value such as 1, 100, 107 or 255 points outside the texts behind 15061. I'll add a small helper that loads the resource only inside the range 101 to 106 and otherwise gives std::to_string(status). The line still goes out and MarkQuestionable is still called, so nothing else in the report changes. I'll also reword the comment so it says which letters have a text.

The test should run several status values through the analysis and compare the exact text of line 15061. 'e' should still read "No file entry found for VAT". The values just below and just above the range (100 and 107) should show as plain numbers, and so should 255 and 1.